When a line is longer than the read limit, the position returned for the next line is sometimes wrong. If the cut falls inside a quoted field that contains a line break, or if an unquoted field holds a stray quote such as `5"`, the resync lands mid-record or swallows the following lines. Afterwards every field is misread. Separately, a very long digit run in an integer field can turn into a meaningless value instead of a bounded one. Lines that are cut should resync to their real end, following the same quoting rules used when the fields are read. Oversized integers should clamp to the cap.

Today `ReadFieldLine` parses fields from `pos` up to `end`, which is `pos + limit` or the end of the data. A quote opens a quoted section only at the start of a field. Doubled quotes inside it give one quote, and characters after the closing quote, up to the separator, are still passed to `keep`. So the comment saying they are ignored is wrong, and I'll correct it. After the loop, a second scan finds where the next line starts. It begins at `i` with `quoted = false` and flips that flag on every quote it meets.

That second scan causes the bug. When the line ends inside the block, `i` already sits on the CR, the LF or the end, and the scan does nothing. When the block stops first, `i` can be in the middle of a quoted field, and the scan wrongly treats it as unquoted. A newline inside that field then counts as the line's end, and the closing quote flips the state the wrong way. The scan also flips on any quote at all, including one inside an unquoted field like `ab"c`. The parser keeps that quote as an ordinary character, but the scan then hides every line break until the next quote.

The code already suggests one fix: carry the quote state out of the loop into the old scan. That only handles the first case, and it still leaves two different ideas of quoting. Instead I'll pull the field walk into a template helper. It takes a `keep(field, c)` callback and reports whether it stopped at the line's real end. `ReadFieldLine` calls it once with the capturing callback. If the line did not end, it walks again from `pos` across the whole data with a no-op callback. A cut line then resyncs under exactly the rules that read its fields. Then I skip an optional CR and an optional LF, as before. The second walk repeats work only for lines that overflow the limit, which should be rare.

The helper counts the line as ended when it stopped before `end` (on a CR or LF), or when `end` is the end of the data. A comma as the last character of the block moves on to the next field, and the walk leaves with `i == end`. If more data follows, that counts as not ended, and the full walk fixes it. If the block ends exactly on a CR, we also walk again, and get the same position. A quoted field left open at the end of the data runs to the end, which matches how the fields are read.

In `FieldInteger`, the loop breaks once `value` goes past 1000000000, but it returns that overshoot. A ten-digit run like 9999999999 is bigger than an int holds, so the cast gives garbage. I'll clamp the value to 1000000000 before breaking, so the result is plus or minus that cap. Callers that compare against limits should probably still be checked, but the cap itself is not changing.

Tests should cover several cases. A line longer than the limit whose quoted field has an embedded newline past the cut must return `next` at the real start of the following line. So must a cut line with a stray quote in an unquoted field. Short lines with CRLF, LF or no ending must keep their current `next`. Text after a closing quote must stay in the field. `FieldInteger` must return 1000000000 for a long digit run and the negative cap for a negative one.